The reference picture that the driver tests compare against only knows one colour encoding: BT.601 with limited range. Clips whose samples are BT.709, or that use the full 0..255 range, cannot be checked at all, because the exact colours are computed with the wrong matrix and the wrong black level, and the tolerance for the driver's fixed-point loss is tuned to that one case. I want the reference and the comparison to handle BT.601 and BT.709, each in limited or full range. Existing tests should keep working unchanged, so the driver's colour handling of real encoded videos can be tested.

Today the file fixes everything at namespace scope as constexpr doubles. kKr and kKb are BT.601's weights, kLuma and kChroma are the limited-range gains 255/219 and 255/224, and the four chroma gains are derived from those. to_rgb subtracts a hard-coded 16 from luma and 128 from chroma. The tolerance constants are just as fixed: kLumaLoss is kLuma minus 148/128, and kBlueLoss adds kBlueFromU minus 2.0 because the driver holds the blue gain at 2.0. All of it is correct for exactly one encoding.

The other encodings differ in only two ways: the luma weights and the range. So I describe a clip's encoding by kr, kb and a full_range flag, and derive the gains at run time instead of at compile time. A small per-call bundle of the black level, the five gains and the four loss terms fits the existing arithmetic well. to_rgb then takes it as a parameter, and compare_with_reference computes it once before the pixel loop. I could have kept a table of constexpr sets, one per encoding, but the derivation from Kr and Kb is the point of the reference being independent. Computing the gains from the definition keeps it that way and costs nothing measurable.

The loss terms need care, because they describe the driver's fixed point and not the matrix. The driver applies the luma gain as (gain >> 2) × 2 / 128. In limited range that is (298 >> 2) × 2 / 128 = 1.15625 against 1.16438. In full range it is (256 >> 2) × 2 / 128 = 1.0, exactly the ideal 1.0, so the luma loss should come out zero. I take the absolute difference so the sign never matters. The blue term is where BT.709 bites. In limited range its ideal blue gain is about 2.1124, well above the held 2.0, so the allowance grows with it. In full range, BT.601's blue gain is 2 × (1 − 0.114) = 1.772, below 2.0. A plain difference would go negative and shrink the tolerance, so I clamp it at zero with std::max. The red and green truncation terms depend only on the driver's step sizes, so they stay as they are.

The black level moves too. In full range luma starts at 0, so both the colour and the luma loss scale with s.y − 0 instead of s.y − 16. Chroma stays centred on 128 in both ranges. The comment on the kBlueLoss reasoning has to stop saying 2.0172 is the only case; it should name BT.709 as well.

In the header, reference_rgb and compare_with_reference each gain a Colour parameter that defaults to kBt601. Every existing caller keeps its current behaviour without edits. The named constants kBt601, kBt709, kBt601Full and kBt709Full give tests something readable to pass. The header comment should also stop describing the reference as BT.601 limited only. On the helper side, tests will need real encoded videos, so a cached encode step beside make_clip, sharing its scratch directory, probably goes with this.

The tests should pin down that a clip encoded as BT.709 limited, and clips in each full-range variant, pass when compared with the matching Colour. Ideally one comparison with a mismatched Colour should fail, which shows the tolerance is not so loose that the matrix no longer matters. The existing BT.601 tests must still pass untouched, which checks that the default reproduces the old constants.